Within Machine::advanceTo, the check for whether an axis is running a timed JOG, and the lookup of its motion, are spelled out inline: pulse versus network, moving, no target, not homing. This logic is likely needed elsewhere and should be shared, not repeated, so the copies cannot drift apart. The timed-JOG ramp-down must behave exactly as it does now.

Today, inside the time-stepping loop of advanceTo, each axis gets its AxisMotion by choosing between pulse(a).motion and driverOf(a).motion. It is then tested as moving, without a target, and not a homing pulse axis. If its jogUntil_ deadline is at or before the current instant "at", it is decelerated. That selection and predicate say what a timed JOG is, and other code that deals with JOG probably needs the same answer. Restating it inline invites drift. I'm moving it into two private helpers on Machine. motionOf returns the pulse or network motion. timedJogging(axis) holds the moving / no-target / not-homing test. The loop then only compares the deadline and calls decelerate.

The condition has to stay identical. Homing applies only to pulse axes, and the deadline comparison is still <= at, done in double. timedJogging is declared non-const because it goes through the non-const motionOf. A const overload could come later if it's needed. Its definition still has to be written in the source file. A test should cover three cases. A jog whose deadline has passed starts to decelerate. One with a target keeps going. A homing pulse axis is not cut short. Each case should be checked on both pulse and network axes.